The area check for users held to their own districts is too broad today. It runs for every report request that reads report parameters, not only for the reports that compute figures. A district-held user can be refused a request even where the answer is probably already limited to the patients he may see. The district refusal should apply only to the figure reports (F7, F35 and RT), so their cells count only his districts. Other report requests should go through for him, keeping their own limits on which patients they show.

Right now ReadParams reads the year, areas, institutions and options into TVmSrRepParams. If that read succeeds, it also asks ZVmSrAreasRefusal whether the session's rights allow the requested areas. So every caller of ReadParams refuses a district-held user who names areas outside his districts. That is the right rule for Rep_F7_Calc, Rep_F35_Calc and Rep_RT_Calc. Their numbers have to be counted only in his districts, so that a cell never stands for patients he may not see. The other callers of ReadParams probably serve requests that list patients and filter them per user already. For those, refusing on the areas blocks work that ought to be allowed.

I could add a flag argument to ReadParams, but that puts a bare boolean at every call site. I would rather keep ReadParams as plain parsing and add ReadCountParams. It calls ReadParams, then runs ZVmSrAreasRefusal on params.Areas, and on refusal it sets ZVmSr_Error with that text and returns false. The three Calc entry points switch to it. Each callsite then states its intent, and a comment on ReadCountParams records why figures get the stricter rule.

Order and side effects stay as they are. A parse error from params.Read still comes first and is reported as it is now. The refusal is looked at only when the read succeeded. ObsIgnore is still set inside ReadParams in both cases. The rights check sees the same Areas value it saw before, since it reads what params.Read filled in. I still need to look at every other caller of ReadParams. Each one that no longer gets the refusal must really limit its output to the user's districts on its own; otherwise it should move to ReadCountParams too.

Tests should show two things. First, a district-held user asking F7, F35 or RT for an area outside his districts gets ZVmSr_Error carrying the refusal text. Second, the same user can make the non-figure requests with those areas. The acceptance suite for district clerks is the natural place for both checks.